The store tests each carry their own copy of the same helpers. One file lists the conflict and set-aside copies beside the data file as `copiesBeside`, and another does the same job under the name `copiesIn`. The small read-bound guard and the padding trigger also sit local to one file. I want a single shared definition of each, so the test files cannot drift apart.

Right now this file's anonymous namespace defines `kSmallBound` (4096), a `ScopedReadBound` guard, `padding()` and `copiesBeside()`. The guard calls `ShortcutModel::setReadBound` on construction and resets it to `std::nullopt` on destruction. `padding()` builds a wifi trigger "PAD" whose name is `kSmallBound + 512` bytes of 'p' by default and clears `lastRun`. `copiesBeside()` keeps folder entries that start with "data.cadn.conflict-" or "data.cadn.unreadable-". The other store test has `copiesIn` with exactly the same filter. I take these four out of the local namespace and put them somewhere both test files include, probably a shared test helper. I keep the name `copiesBeside` and switch every `copiesIn` call site to it, rather than keeping two names for one check.

A shared home needs one definition across translation units, so anything defined in a header must be `inline` or declared there and defined once. `padding()` depends on `wifi()`, and `copiesBeside` on `folderEntries`, so those have to be reachable from the new spot; that still needs a look. Behaviour must not change: the existing tests should build and pass as before. The main thing to pin down is that the conflict/unreadable prefix filter is identical for every caller.